The window caption and the message box titles each hard-code "Kestrava v2.7". Every version bump means hunting down each copy, and if one is missed the titles disagree. The product title should be defined once, and every place that shows it should use that single definition.

Right now kCaption in the main window file is built with QStringLiteral("Kestrava v2.7"). The GUI seams file has its own kBoxTitle with the same literal. Nothing ties the two together, so a version change has to be made in both places, and any further copy makes drift more likely. I want one shared character constant, kApplicationTitle. Both kCaption and kBoxTitle will wrap it with QLatin1String. The seams file pulls it in through app/AppSettings.h. In this file I'm adding app/SetupRules.h, probably because that header brings in the definition. I need to check that the include really brings it in. I also need to check that the constant is a plain narrow string, so that QLatin1String applies.

kCaption and kBoxTitle are namespace-scope QStrings, and they are built during static initialisation from a constant in another translation unit. That only works if kApplicationTitle is a constexpr or literal array and not a runtime object. Otherwise initialisation order could leave the captions empty. The other "Kestrava" string literals should get a grep, because they probably need the same treatment. A test should assert that the main window title and the message box title both equal kApplicationTitle.